A selectable label, such as a non-editable text field showing an account name or an address, gets caught in the Tab order. The key-view loop already passes over read-only text views, but a selectable label still takes a turn. Tab and Shift+Tab land on it, and its editor has no ring, so keyboard users seem to lose their place. A window could also start with such a label as its first responder. Tab should pass over these labels just as it passes over read-only text views. Clicking in them should still select text.

Right now `largeEnoughInSight` only skips text that cannot be typed into when the view is a `TextView` whose `isEditable()` is false. A `TextField` made with `labelWithString` and then `setSelectable(true)` still returns true from `acceptsFirstResponder()`, and nothing in that check looks at text fields. So the field is placed in the loop, and the chain set up by `recalculateKeyViewLoop` stops on it. The code that picks the window's starting responder has the same gap: it takes the first placed view that accepts clicks, and that could be a label. This is the same situation as the read-only text view, so the fix should treat both kinds of view the same way.

I will move the read-only test into a small helper that checks both `TextView` and `TextField` for `isEditable()`. `largeEnoughInSight` will use it, and so will the selection of the initial first responder. I am not changing `acceptsFirstResponder()` on the label, because a click still has to select in it. Only the keyboard traversal and the window's starting point should skip it. One helper also keeps the two call sites from drifting apart. An editable field stays in the loop because `isEditable()` is true for it.

For the tests, I will add a small fixture function that puts a selectable label into a content view. In the existing Tab/Shift+Tab test, the label goes above the buttons at y 70, between the fields and the row of buttons in reading order. The test will assert that the label does accept first responder, so that skipping it is really the loop's doing. The steps will go Shift+Tab from cancel to ok, then on to the other field, then Tab forward back to ok, so the label is crossed in both directions. I will also add a label to the test where the window's own loop picks up views added later, and check that Tab still goes from the field straight to the other field's editor.